The unit test suite has grown a set of wide tests that each check many unrelated things at once. In the record tests, one test asserts every default of a freshly made root record in a single case. Similar catch-all tests exist for record kinds, rectangles, the calendar and the layout script evaluators. The goal is to drop these tests so the suite is leaner, while every remaining test still builds and passes.

Right now `NewTakesEveryDefault` builds a root with `NewRoot` and checks a long list of defaults in one go. It checks the version, title, gain, mode, transpose and scratch values, and that the high half of the `rTrns` slot stays zero. It checks that the `rRows` list and `rNums` array are empty with null data. It checks the typed `rMain` child's schema, parent, index and `iName` string, that `rOpt` and `rAny` are null and `rWork` is not, and finally the root's index and owner. Any single default that changes for a good reason breaks this test, and the failure says little about what actually matters.

Rewriting it into smaller tests would keep the same fragility. I am removing similar catch-all tests in the other suites as well, so I will simply delete this one. Some of these defaults are probably exercised indirectly by other record tests, but that is an inference and still needs a look. I am not adding a replacement here.

The main thing to check afterwards is the file's helpers and constants. `CopyOfLongerListKeepsTargetItems` still uses `NewRoot`, `rRows` and `NewItem`, so those stay. Names like `rScratch`, `rOpt`, `rAny`, `rWork`, `iName` or `ItemSchema` may no longer be used in this file. I need to confirm that nothing else relies on them, and that the build does not turn unused-symbol warnings into errors. No new test is needed. What matters is that the rest of the record tests still compile and pass unchanged.